Printed and previewed reports have several painting gaps. A page footer label such as "Page %p" or "of %P" prints the placeholder literally instead of the page number and page count. Layout pictures that are SVG resources are not drawn at all. A filled rule with a dashed or dash-dot style prints as a solid bar, and its border ignores the style. A band cut off at the page footer paints its full height over the footer. Pages should look like the layout intends, including while a long report is still being paged.

Today the page painter is simple. `paintText` draws `item.text` as it is. An Image item draws `item.source->image` as a QImage. A filled Rect is always a solid `fillRect`, with an unstyled border when the line colour differs. Every item is painted at its full rect whatever page it lands on. The engine side deliberately leaves "%p" and "%P" unresolved in labels, because the page number and count are only known when the page is painted. Nothing on the painting side ever substitutes them, so the raw placeholders reach the page.

For the page fields, I substitute at paint time and only for items flagged `pageFields`, so ordinary text pays nothing. "%p" becomes `page + 1`. "%P" needs the total, but the report is now paged a slice at a time, and a preview can show early pages before the count is final. So I use `report.pageCount()` only when `report.complete` is set, and "…" otherwise. `paintText` takes the text to draw as a parameter instead of reading `item.text`, and every use inside it switches to that parameter.

For pictures, the layouts name resources, and several are SVG. Reading a resource on every paint would be wasteful, so I keep a static cache keyed by resource name. Each entry holds either a QSvgRenderer or a QImage, chosen by a ".svg" suffix compared without regard to case. An SVG that fails `isValid` is dropped, so it paints nothing rather than garbage. A missing raster image is simply null and is also skipped. Entries are held behind shared pointers, so a returned reference stays valid when the hash grows. The engine side has to supply `source->picture` as the resource name; that still needs a look.

For styled filled shapes, the obvious alternative is a patterned brush. But a dash-dot rule is really a thick line, and a brush pattern would not follow its length. So for a non-solid style I draw one line through the vertical middle of the rect. The pen width is the rect height, but never less than `kPenWidth`, with a flat cap so the dashes do not overrun the ends. The border, when the colours differ, now carries the line style too. This logic moves into its own helper so the Rect case stays short.

For bands cut at the page footer, the engine has to mark items with a `clipBottom` coordinate. When it is set, I save the painter and intersect a clip that ends at that line, then restore after the item. The clip is widened by twice `kPenWidth` on the left, right and top, and ends exactly at the cut. That way borders lying on the edges are not shaved. The text painter's own clipping replaces this clip, since it sets its rect without intersecting.

The tests should paint pages into a QImage at a fixed scale. A band taller than the page should leave nothing drawn between the cut and the footer. Text that lies entirely below any page should not appear. The footer label should read "Page 1" on the first page rather than "%p". A dash-dot filled rule should show gaps along its length. An SVG picture should paint non-white pixels in its rect. I also want a check that "%P" shows the final count once paging completes.